Closing a running window by its title can today reach a window socket that belongs to a different user, and it does so through a shared runtime folder. The launcher should only ever close or signal its own user's windows. When no private socket folder can be found, it should simply report that nothing was closed.

Right now CloseWindowByTitle builds the server name and connects straight away. If the connect succeeds within kConnectTimeoutMs, it sends kCloseRequest when sendClose is set. The only check is that the socket answers, so it has no idea whose window is on the other end. WindowServerNameFor is changing at the same time. It will build the path from a private folder, and it can now return an empty name when no such folder exists. I have to handle that case first, because connecting to an empty name means nothing, and returning false there is the honest answer.

After connecting, I'll check PeerIsCurrentUser on the socket descriptor. If the peer is another user, I abort and return false, and no request is written. I'm checking the peer credentials rather than trusting that the folder is private, because the name alone proves nothing. Tests should cover three cases: the empty name returns false, a peer of another user returns false and receives no bytes, and a peer of the same user still gets closed.